When a modem hangs up partway through flashing, its report says so twice: once in the diagnosis of the explained try, and again as a trailing "the device disappeared: was the cable or adapter unplugged?" line from the port's trouble. The hang-up should be reported only once, by the diagnosis, so the output stays clear and doesn't repeat itself.

Today reportResult prints endLines first. endLines appends the port's troubleText whenever it is non-empty. Then reportResult picks a try to diagnose: the first try if there were several tries and the last one failed, and otherwise the last try. When that try's record has deviceFailed set, its diagnosis already explains the hang-up, and the Disappeared trouble line says it again. I'll pull the choice of try into a small helper so that reportResult can find the explained try before it prints endLines. From that try it can tell whether the hang-up is already covered, and pass that to endLines as a flag. endLines then skips the trouble line only when the trouble kind is Disappeared. I need to expose PortRun's trouble so endLines can read the kind.

Other kinds of trouble, such as a refused port or a denied permission, must still be printed. So must a Disappeared trouble when the explained try did not fail on the device. That means filtering on the trouble kind, not dropping troubleText altogether. In the CLI test, COM9 is the modem that hung up and COM8 refused a packet; both end with result 100. The test should check that "the device disappeared" appears nowhere in the output. The existing checks still pin down the per-port diagnosis lines and COM9's stderr notices.